The REST client tests repeat the same pattern wherever a request is expected to fail: run the request inside a try block, fail if nothing is thrown, then inspect the error's message in the catch. The pattern appears in the test where the authorities file is not a usable bundle, and again in the test for a closed port. It is noisy and easy to get subtly wrong when more such tests are added. I want each of these checks to read as one plain assertion about why the request failed. The data rows and include order should also match the project's formatter output.

Right now `authoritiesFileThatIsNoBundleFailsTheRequest` and the closed-port test each call `request.Execute()` inside a try block. The try block contains `QFAIL("no exception")`, and the catch for `ERESTClientError` checks `e.message()`. The intent in both is the same: I need the reason the request got no answer, and I need the test to break if there was an answer. Six lines of control flow for that push the real assertion into a catch clause.

I'll give the test class one small static helper that takes the `TRESTRequest` by non-const reference and calls `Execute()`. It returns the caught `ERESTClientError` message, or an empty string when nothing was thrown. Each call site then becomes a single `QVERIFY`/`QVERIFY2` on the returned text. I could instead keep the try/catch and wrap it in a macro, or use `QVERIFY_THROWS_EXCEPTION`. But the tests need the message contents, not only the fact that something was thrown. A plain function returning a `QString` is the simplest thing that gives them that. Catching only `ERESTClientError` keeps the current behaviour: any other exception still escapes and fails the test the same way it does now.

The edge case is the no-exception path. An empty string cannot contain the file path, the reason text or the `127.0.0.1:port` string. So a request that unexpectedly succeeds still fails both tests, and the "no answer" guarantee is kept without a separate `QFAIL`. The cost is a weaker diagnostic. `QVERIFY2` will print an empty message rather than "no exception", and the closed-port check uses bare `QVERIFY`. The helper's comment says empty means the request was answered, which should be enough for anyone reading a failure. The checks after each call are unchanged: the connection and request counts, and `response.StatusCode` staying 299.

While I'm in the file, the `_data` rows for the bundle test get reflowed the way the formatter wants, with each column on its own line. In the other test file, `QRegularExpression` moves into sorted include order. Neither changes behaviour. What the tests must keep pinning down is unchanged: the failure text names the file and the reason, and for the closed port it names the address. No connection or request reaches the server for a bad bundle.